The Python module covers the catalogue, designs, simulation, measurements and the analyses. It gives no way to look inside a stack: the amplitudes, field, admittance and index profile through the layers. It also cannot simulate over a set of angles. Python users want these without going through the command-line tools, and the module's docstring should mention them.

The module's init function includes the headers for analyses, design, materials and messages. It calls BindMaterials, BindDesign and BindAnalyses on the module. Its docstring lists what each group offers. The new inside-stack functions belong in their own header and their own Bind function, the same as the other groups, not added into BindAnalyses. So here I include python/insidestack.h, call BindInsideStack after BindAnalyses, and add a docstring sentence naming amplitudes, field, admittance, index_profile and simulate(..., angles=...).

In another place, ModelDesignOf now records each material file it reads in model.files. That is probably so the inside-stack code can reuse the optical constants already read, rather than reading them again. The angles argument to simulate presumably lives with the simulate binding, and that still needs a check. A test should import the module, check that the four new names exist and that the docstring mentions them, and call each one on a small design.